When a source file is being actively edited, every cached run rescans it, which is expected. But each of those runs also rewrites the whole cache file, even though the new scan is too recent to be kept. Runs during editing should leave the cache file untouched, and the unit's scan should be kept once the file settles.

Today, when a unit's kept scan no longer holds, `Scan` sets `changed_` before rescanning, through `KeepFresh` or `Fresh`. `KeepFresh` declines to keep a scan that is too recent. So for a file being edited, the new scan is not stored and the old entry drops out of `used_`. Because `changed_` is already true, the cache file is written again anyway, once per run, with nothing gained. I'll move that decision after the scan. A wrapper, `Rescan`, notes the size of `used_` and runs the scan. If nothing was added to `used_`, the file was read, and the scan is not `outside_text`, it puts the stale entry back and leaves `changed_` alone. Otherwise it marks the cache changed. Putting the stale entry back is harmless, since it can never hold again and so always forces a rescan. It also means a save triggered by some other unit does not lose the entry. Keeping the too-recent scan instead would risk missing a later edit that lands within the same timestamp, so I won't do that. Unreadable or outside-text results still count as a change.

The test should edit one unit and run twice. Each run should scan exactly one unit, produce the same outcome as an uncached walk, and leave the cache bytes identical. After backdating the file's mtime, the next run should scan one unit and change the bytes, and the run after that should scan nothing. Restoring the original contents should then cost exactly one rescan.